Recursive folder removal exists twice: the long-path code has its own descriptor-relative tree walker, while the general tree removal helper has a separate walker with slightly different rules. When one gets fixed, the other drifts. I want a single shared implementation of recursive removal that both places use, keeps not following links, and leaves no descriptor or directory stream behind on any error path.

The long-path file has a `RemoveTreeAt(parent, name)` that opens each folder with `O_NOFOLLOW`, wraps it with `fdopendir`, collects all names first, recurses, then removes the folder with `unlinkat(..., AT_REMOVEDIR)`. It manages the `DIR*` and fd by hand. The other removal code has `RemoveContents`, which dups the fd just to list it and treats a failed `fstatat` as an error, so an entry that disappears partway counts as a failure there but as success (`ENOENT`) in `RemoveTreeAt`. I plan to keep one walker, `RemoveTreeAt`, next to `RemoveTree`. It will use `UniqueFd` and `UniqueDir`, releasing the fd once the stream owns it. `RemoveTree` becomes a call with `AT_FDCWD`, and the copy and the `<dirent.h>` include in the long-path file go away.

The long-path callers now rely on the shared declaration, so the includes there probably need a look. Tests should cover a nested tree being fully removed and a link to a folder outside being unlinked without touching its target. They should also check that a plain file path is removed and that a missing path gives false from `RemoveTree`, because the `lstat` check stays there.